The command-line tool keeps deciding for itself whether it is talking to a USB board or a parallel-port board. It checks the port kind in the board search, in the event log, in the job-board port report and in the find-all listing, and each place has its own USB and LPT branch. The parallel-port bit delay is calibrated in several different spots. Adding a link type, or changing how one reports its device, means editing every one of these places. I want the CLI to treat the board link uniformly, with the same visible output as today.

Today `Session` stores a `PortKind kind` next to `link`, which `makeBoardLink(k, api)` builds. Several places ignore `link` and branch on `kind` instead. `beginEvent` builds `linkKind` as "usb" or "lpt" and picks either `serial().deviceName(api.BoardPort)` or `api.lpt().LptDevice` for the port. `findBoard` has two full branches. USB calls `link->detectAtStartup()` or `api.detectAtStartup(ports.numberOf(path))` and reads `api.usbLastSearch()`. LPT calibrates the bit delay and then uses `link->detectAtStartup()` or `bus.LptDetectPort(path)` with `bus.lastSearch()`. `SessionJobBoard::port`, `linkKind` and `writeAndVerify` repeat the kind test, and `runJobBoards` chooses between `UsbFindAll` and `LptFindAll`.

The cause is that the link object only partly covers what the CLI needs: detect at startup and ready for transfer. Anything else sends the code back to the concrete bus. I plan to have the board link answer the remaining questions itself: its kind name, its current device as bytes, detection on one explicit path, the last search reports, and find-all with a skip list. The USB and LPT implementations keep their existing calls behind those methods. Once that is in place `Session` no longer needs `kind`. The constructor still takes `k` and passes it to `makeBoardLink`. `runPorts` and `runJobBoards` still pick `kind` for the `Session` they build, and `runPorts` still works with the parallel bus directly when it lists parallel ports.

The other route the code invites is to keep `kind` and move the repeated ternaries into small Session helpers. That would shrink the duplication but keep two parallel dispatch paths, one virtual and one switch, which can drift apart. Putting everything on the link matches how `detectAtStartup` and `readyForTransfer` already work.

Calibration is the subtle part. It currently happens in the LPT branch of `findBoard`, in `runPorts` and in the LPT branch of `runJobBoards`, and only when those paths run. I will call `api.CalibrateBitDelay()` once in the `Session` constructor, the way the window does when it loads, and drop the scattered calls. That means a USB session also calibrates. I need to check that this is cheap and harmless with no parallel port present, since it now runs for every USB command. I also need to confirm it runs after `setTrace`, so any trace output it produces lands where it did before.

There are edge cases in the outputs. The `kindName` strings must stay exactly "usb" and "lpt", because they appear in event logs and the job-board listing. The LPT `device()` must return `LptDevice`, and the USB one the serial device name for `BoardPort`. `tellWhy` used to get an empty path for LPT and the real path for USB. Now it gets the path for both, so I have to look at how `tellWhy` uses that argument, to make sure an LPT failure message does not change in a bad way. `lastSearch` returns a reference, and `reports` holds it as a const reference, so the link must not be destroyed or re-searched while `reports` is in use.

Tests should pin down several things: for each kind, the `linkKind` and port recorded in events and in job-board `Outcome`s; that the find-all output from `runJobBoards` still has the form "usb <name>" or "lpt <device>" with one per line; that an explicit device path goes through `detectOn` for both kinds and returns the same reports as before; that calibration happens once per session no matter which command runs; and what `tellWhy` prints on an LPT failure now that it receives the path.